Reading a calendar document or the holiday and non-term tables pops up message boxes and pumps events itself, so every caller, including this example program, depends on a live platform. Instead, readers should hand back what they found, and each caller should decide whether to show it. That would let tests inspect the messages directly.

Today this program calls GetHoliday(session), GetNoneTerm(session) and ReadDscFile(document, settings, memo_text). These reach CurrentPlatform inside the readers. ReadDscFile shows an error box when the load fails, shows an information box for a file with no dsc section, reports replaced Shift_JIS characters, and calls PumpEvents while it reads the week names, slots and special rows. The readers are being changed to take a Report, and ReadDscFile also takes the current date, so this caller has to follow.

In TakeExampleTables I use a local Report and do not show it, because the example's own tables are known to read cleanly. Routing them through the UI's ShowReport would only add a dependency. In main I pass platform.Today() and a Report. I still need to check whether its entries, especially a failure before return 1, should be shown here the way the document commands do. The CLI test should check that the report entries match the replaced-character notices, with their titles and the Information kind, and in that order.